At desktop startup the effects dialog UI is registered before the parameters dialog is installed. Effect dialogs that rely on the parameters dialog probably miss it or get a fallback. Both should be wired up in the right dependency order so effect parameter editing works from launch.

In `RunDesktopProgram`, startup calls `RegisterEffectsDialogUi()` and then `InstallParamsDialog()`. Both run after the format codecs and LZW hooks are installed and before `QApplication` is constructed. The effects dialog UI probably builds on the parameters dialog: it likely looks up or wraps whatever params-dialog hook is present when it registers. With the current order, that hook is not installed yet, so the registration probably captures nothing or a default.

The least invasive fix is to install the params dialog first and register the effects dialog UI right after. I prefer this to making the effects registration resolve the params dialog lazily, because every other installer here is a simple ordered call. I'll also move the include so it follows the same dependency order. That part is cosmetic. Both calls still run before `QApplication` exists, so nothing about Qt initialization changes. I still need to confirm that `InstallParamsDialog` does not itself depend on the effects registration, or the swap would just move the problem. A test should check that opening an effect with parameters right after startup shows the real parameters dialog.